The maintenance window sorts its list with a plain "order by" on the configured column. Chinese names therefore come out in binary or code-point order instead of pinyin order. Other lists and pickers across the app should also sort Chinese text by pinyin so users can find entries predictably.

MaintenanceWindow::Ref builds "select … from table". When m_member.orderBy is set, it appends " order by " plus that column. With no collation, Chinese text sorts by the engine's default ordering and not by pinyin. The pinyinOrder helper already exists as a file-local function elsewhere. I'll move it into the SqlDialect module so every query builder can share it, and call it here with the data module's engine(). I won't add a COLLATE by hand in each caller, because the collation clause comes from pinyinCollation.

One edge case: orderBy is passed as a single column. If a maintenance member ever stores several comma-separated columns, the collation would attach only to the last one, so those definitions still need a look. When m_member.statement is set it still replaces the built statement completely, order included. The same treatment goes to the other lists: the person and material queries, the pickers, the storage lookups and the article filter, which now takes the engine. A test should check that the statement contains the collated "order by" clause and that the order is unchanged when orderBy is empty.